Upper-casing a string sends every plain ASCII byte through the same code-point mapping used for accented Latin-1 letters, so that mapping mixes two jobs. ASCII letters should be uppercased directly where the bytes are walked, with every output unchanged.

Today `upperOf` maps `a`–`z` down by 0x20, maps à through þ (skipping ÷ at 0xF7) the same way, and has its own case for ÿ. `upperCase` walks the output byte by byte. For any byte below 0x80 it widens the byte to `char32_t`, calls `upperOf`, and narrows the result back. Only non-ASCII bytes go on to the two-byte UTF-8 check. So the ASCII branch in `upperOf` exists only to serve that single-byte path, while its other branches deal with decoded Latin-1 code points.

I'll do the `a`–`z` test inline in the ASCII branch of `upperCase`, write the byte back only when it is a lowercase letter, and drop the ASCII case from `upperOf`. That leaves `upperOf` holding only the Latin-1 rules and avoids a widen-and-narrow round trip per byte. Any other caller of `upperOf` that passes ASCII would stop getting those letters uppercased, so I still need to check its call sites. Tests should cover every byte from 0x00 to 0x7F, with the edges at `` ` ``, `a`, `z` and `{`. They should also cover mixed strings, so ASCII letters next to two-byte sequences still uppercase correctly and ÷ stays as it is.